This test builds a scratch MacroTune configuration store whose command file and key folders get whatever permissions the umask leaves. With a permissive umask, MacroTune refuses a command file others could change, so the test breaks for reasons unrelated to what it checks. The store should pass the trust rule under any umask.

Right now main() makes a temporary root with mkdtemp, creates Software/Tavrin/DOROzoduVezuru under it with create_directories, and writes "true %CHANNEL%" into the command file. It sets no modes. The folders and file therefore inherit the umask, and under a group- or world-writable umask MacroTune will not start the command. The other test helpers are being fixed to give folders 0755 and the file 0644, and this program should match them.

I'll keep the key path in one variable and chmod the command file to 0644. Then I'll walk from the key up through parent_path(), chmodding each folder to 0755 and stopping at the root. mkdtemp already makes the root 0700 and owner-only, so it needs no change. I'm using plain chmod, which means including sys/stat.h, and not std::filesystem::permissions, because this program is POSIX-level already. The test should pass whatever umask it runs under.